INSERT … SELECT parses but always fails when it runs, with error 40803, even when the SELECT is simple enough for the engine to run already: one table, a filter, a projection. Users should be able to copy the rows of such a query into a table, either into all columns or into a named column list. A query of the target table must see only the rows that existed before the statement began. A width mismatch must raise the usual count error, placed at the query. A failure partway through must leave the table as it was.

Right now `TABSSQLInsert::Execute` raises 40803 as soon as it sees a `Query`. Only the VALUES form ever reaches the target cursor. A SELECT that qualifies for the single-table cursor path can already run, and its result can be read through `GetResultCursor`. So the missing piece is in INSERT itself. I run the query, walk its result cursor with `GoToBegin` and `GetRecord(grmNext)`, and copy each row's `VisibleFields` values into the target. If the result cursor is null, I keep raising 40803. A query that needs the relational operators probably fails earlier, inside `Query->Execute`, with 40802, and a test should check that `SELECT DISTINCT` gives that code.

The obvious approach is to stream rows from the result cursor straight into `NewRecord`/`PostInsert`. I don't do that. For `INSERT INTO t SELECT * FROM t`, a cursor over t could meet the rows it has just added and either loop or double more than once. Instead I read the whole result into a vector of `TABSVariant` rows first, and insert only after that. This costs memory for large results, but it gives the only correct meaning: the table doubles exactly once.

Column mapping follows the existing rules. With an explicit `Fields` list, each name resolves through `IndexOf`, and an unknown name raises 30197. Without one, the target starts with all table fields. I narrow it to the width of the VALUES row, or to the query's width when the query has fewer columns. A query with more columns than the table keeps the full list and then fails the width check. Every query row has to match `field_nos` in size, or I raise 20259. That message needs a line and column, but at execute time the query's tokens are gone. So in `Parse` I save `Current().line` and `Current().column` where the SELECT or open paren starts, in two new members declared next to `Query`. The header comment also needs to say that INSERT … SELECT now runs such queries. Each inserted row goes through `PostInsert`, then `RaiseOutcome`, then `Inserted`, and bumps `rows_affected`, the same way the VALUES path does.

Tests should cover several cases. Self-insert must double the table once and report 2. An insert into a named, reordered column list must leave the unlisted column NULL. A query wider than the column list must give 20259. A unique-key clash on the third query row must leave the table unchanged, both inside and outside a transaction. That last case probably relies on `TABSStatementTarget`'s statement rollback, which still needs a look.